On the plan designer, the button that draws the regression curves along each factor through the optimum boxes ("Построить графики по уравнению регрессии при X(i)=X(i)opt") plots the dots wherever they fall on the picture. It leaves the scroll position unchanged. If the user has the picture scrolled elsewhere, for example to the plan table at the top or to the right end, the new curves land outside the frame, and the button seems to do nothing. After drawing, the user should see the curves: every dot should lie in the part of the picture the frame shows, whatever the earlier scroll position was.

Today drawRegressionCurves reads MP and Ymin from the boxes. For each factor b it draws 33 dots (g from 0 to kCurveSteps) at x = 5b − 4 + g/8 and at plotHeight of the regression value. It never touches HScroll1 or VScroll1, so Picture1 stays wherever it was inside its frame, Picture3. The curves span x from 1 to 5k plus the dot radius, and some vertical range that depends on the data. Nothing ties that range to the visible window, which is why the drawing can end up off screen.

My fix is to track the lowest and highest plotted heights while drawing, seeding both from the first dot, where b is 1 and g is 0. After the loops I hand the bounding box, widened by kCurveDotRadius on every side, to a shared helper, scrolled::bringIntoView. It moves the scroll bars so that the box sits inside Picture3's view. Doing this through the scroll bars, and not by shifting Picture1 directly, keeps the bars and the picture consistent, the same as when the user drags them. I call throwOnFloatingPointFlags before scrolling so that bad input, such as boxes that are not numbers or a zero scale, still reaches the usual "Ошибка при построение графиков" error. Otherwise a NaN or infinite height would go into the scroll arithmetic first. The header comment should now list the scroll bars among what the routine writes, and note that the picture is scrolled so the curves are in view. The helper's clamping at the scroll limits probably needs a look.

The test should build a plan with 3 factors and 6 runs, then run the steps before plotting. It should then put the bars in each corner (0 or 100 horizontally and vertically) and plot. Next it collects the bounding rectangle of every pixel in the curve colour, and checks that it is non-empty and that the visible rectangle contains it. The visible rectangle starts at the negated left and top pixel offsets of Picture1 and has Picture3's size. The test also checks that no message box appeared, and it unloads the form between cases.